The shell benchmark on a pseudo-terminal measures bytes and settle time for menu and viewer actions, and it measures idle CPU and wake-ups at the menu bar, in a pull-down, in the file picker and in the viewer. It never measures two things. One is idle cost while the mouse pointer rests over a pull-down or over a dialog. The other is how long a flood of mouse input delays a key typed after it. Both can hide busy loops or input starvation that no number reveals today. The benchmark should report them next to the existing figures.

Today the benchmark starts the shell at 80x25 and reports idle cost at the menu bar. It then opens the Files pull-down with Enter, reports idle cost there, steps the highlight down ten times and reports the worst and total steps. After that it reports idle cost in the file picker, then opens the viewer. Every idle figure is taken with the keyboard only, with no pointer reports. A shell that keeps polling or redrawing while the pointer hovers over a menu item or a list entry would never appear in these numbers. The same goes for a shell that reads mouse reports ahead of keys, or handles each report slowly. In that case a key typed after heavy mouse traffic waits, and nothing here measures it.

For the hover case I add two idle readings. In the pull-down I move the pointer to row 7, column 5. The highlight should walk to the fifth entry and the shell should then sleep. I let it settle for 300 ms and report "pull-down, pointer still". Then I send four Up arrows so the ten-step measurement still starts on the first entry. Without those, the step figures would drift. In the file picker I move the pointer over BENCH.RPT at row 6, column 55, settle, and report "file picker, pointer still". The later Enter still has to open the viewer on the report. That is presumably why I aim at that file, but it needs a check.

For the flood case I build a megabyte of SGR press/release pairs at row 20, column 3, which is on the desktop below Files, so the bar highlight stays put. I paste them with a 60 s limit and follow with Right. I then pump in 5 ms slices until the cell at (1, 10) has background 0, which I take to mean the highlight has left Files. I time the whole span from the start of the paste. If the write fails or no answer comes within 60 s, I print an error and exit with 1. An unbounded wait would hang CI instead. Afterwards Left restores Files before the pull-down opens, so the existing measurements are unchanged.

This relies on the terminal harness providing Paste, MouseMove and CellAt. That probably needs checking or adding. The header comment must describe the new measurements.